Code running inside a run can reach the run's stop signal through the thread's current signal, but only as read-only, so it can check whether a stop was requested yet cannot act on the signal itself. Code deep in a run's work should get full use of its run's signal.

Today the thread-local `t_current_signal` is a pointer to const StopSignal. `current_stop_signal()` hands that const pointer out, and `StopSignalScope` takes a const reference and saves the previous one as const. So anything below the runtime, such as `interrupted()` or a model request wait, can call `requested()` or `wait_until`, which are const. It cannot call any non-const member, for example one that requests the stop. The const sits in every link of the chain, so I have to drop it from the thread-local, the accessor, the scope constructor and `previous_` all at once. A cast at the point of use would be the wrong fix, because the signal is not really const.

Callers that only read still work, since a non-const pointer converts to const implicitly. I'll update `interrupted()` to match anyway. The real risk is that `StopSignalScope` now needs a non-const lvalue. Any caller that builds a scope from a const StopSignal, or from a const member, will stop compiling, so every construction site needs a look. A test should show that a thread inside a scope can get the signal and call a non-const operation on it, and that other waiters see the change. It should also check that nested scopes still restore the previous signal on exit.